The font warm-up thread lingers after its work is done: its stack stays until the owning object is destroyed and joins it, and that destruction blocks until the font listing finishes. The thread should end on its own, and destroying the warm-up object should never wait.

Today `FontWarmUp` owns a `std::thread` that runs `run()`. That function calls `FcInit()`, waits on `_changed` until `_next` leaves `Wait`, and then either returns or lists `QFontDatabase::families()`. The destructor sets `Stop` (only if still `Wait`) and joins, so when `applicationReady()` has already been called it waits for the whole listing. The thread's resources also last until that join. Simply detaching the thread would not work, because it captures `this`, and the mutex and condition variable would die with the object. So I'm moving them into a `State` held by a `shared_ptr`. The thread keeps its own copy and is detached. `tell()` changes `next` only from `Wait`, so the first of `Stop` and `List` wins.

Edge cases: if the object dies before `applicationReady()`, the thread returns right after `FcInit()`. If it dies after, the listing may still be running while the process exits. That is why exits should end the process at once. The early `return 1` in `runnerMain`, when the window cannot be created, becomes `endProcess(1, instance)`. Other exit paths probably need a look too. A test should pin down that destruction does not block after `applicationReady()`, and that a `Stop` sent first is not overridden by a later `List`.